When the browse window is shrunk below its design size, as on a small screen with large display scaling, the picture buttons along the top keep their full 24-pixel icons. Their captions then get clipped or vanish. These buttons should give way gracefully. The whole caption should stay visible, splitting onto two lines if it is too wide. The picture should shrink into whatever room the caption leaves. At the design size they should look as they do now.

Today buildControls makes each toolbar button as a plain QToolButton with a fixed 24×24 icon, text under the icon, auto-raise, and a design geometry such as 52×52. The proportional layout scales that geometry down, but nothing scales the icon. The icon keeps its height and the caption is what gets cut off. I want a QToolButton subclass that reacts in resizeEvent and takes over the setup the loop now does inline. The local struct called PictureButton in buildControls has to be renamed, probably to ButtonPlace, so it doesn't clash with the new class.

In resizeEvent I first set the icon size to zero and the full caption, then measure sizeHint against the new size. If the caption is too wide, I split it at the middle character, (size+1)/2, with a newline. I keep the split only if the two-line hint fits in both width and height, and otherwise go back to one line. The icon side is then the height left after the caption's hint, also capped at width minus 4, clamped to the range 0 to the design 24. Measuring from sizeHint rather than font metrics keeps the style's margins in the count. The original caption is stored separately so repeated resizes never split an already split text. The test shrinks the window to 80% width and 70% height and checks each of Command1 through Command7 for three things. The height must be under 52. The hint height must fit the button. The hint width must fit for all but the wide seventh button.